The window program and the command-line tool each build their own handle to the user's Kappwerk settings, and each spells out the store's format, scope, organisation and application name separately. If one copy is edited and the other is not, the window and the command line would quietly read and write different option stores. They should always open one and the same store, defined in exactly one place.

In the window entry file, a local helper `openSettings` builds a `QSettings` with NativeFormat, UserScope and "Kappwerk" as both organisation and application. `listFolderEarly` uses it to read the stored extension filter, and `kappwerkWindow` uses it for the settings handed to `Main`. The command-line `main` builds an identical `QSettings` inline for `runCommandLine`. Nothing ties these two spellings together. The settings code that already defines `readOptions` and the options group is the natural single owner, because both programs already depend on it.

I add `openUserSettings` next to `readOptions` and declare it in the options-store header with a note on where the store lives. That header needs `<memory>`. I then drop the local helper and switch both call sites here to the shared function. The command-line file includes the options-store header, calls the shared function, and loses `<cstdlib>`, which probably only served the old inline construction. This is worth checking before I remove it. Behaviour should not change, since the arguments are the same. A test could check that the shared function yields a native-format, user-scope store under "Kappwerk"/"Kappwerk", and that a value written through the command-line path reads back in the window path.